Today a search runs inside the slot of the button that started it. It walks directories and reads files on the window's thread and calls processEvents per file so that Cancel keeps working. While a search is active the search buttons are disabled, and the window stays partly blocked. A directory stuck in a slow or network file system can freeze the whole window, and quitting then hangs as well. The search should run apart from the window. The window should stay responsive, Cancel should take effect promptly, and quitting should never hang on a search that cannot finish.

Right now OnKeywordsComboBoxCarriageReturn does everything in one call. It disables the buttons through CSearchButtonsDisabled, builds a CEventPacer, installs CPathColumnFitting and then calls WalkDirectory synchronously. WalkDirectory hands CTreeSearch a CWindowScanReport. Its Cancelled() pumps events through the pacer and returns CancelRequested, and FileExamined() calls AdvanceScanProgress. That updates the label and the bar and then processes events again. So the UI only lives between files and while the workers read a long file. If one opendir or read blocks in the file system, the window blocks with it. The reentrancy risk is also why the buttons have to be disabled.

My plan is to move the run onto its own threads and make the window only start it and receive what it sends. A QObject owned by the window, CSearchRun, takes over the progress label, the bar, the results table and a label for unreadable entries. It refreshes them on a timer instead of once per file, and it emits Ended(found, total) when it finishes. I considered keeping the processEvents design and pacing it more finely. That cannot fix a blocking system call, so real threads are the only answer. With the run on its own threads, CSearchButtonsDisabled, CWindowScanReport, AdvanceScanProgress and the window's counters TotalFilesCount, ProcessedFilesCount, CancelRequested, SearchEventPacer and RunningTreeSearch are no longer needed. The path-column fitting moves into the run, which keeps its own measured-row state and sets the column to Interactive when it starts.

The window's part gets small. StartSearch builds the CTreeSearch settings and the two texts: the per-file progress format and the summary format, picked by filename or full-text mode. It passes the whole-word choice along and calls Start. Because OnKeywordsComboBoxCarriageReturn now returns before the search ends, the directory and keywords have to be kept in members, SearchDirectory and SearchKeywords, so that the Ended handler can call ShowSearchSummary and SearchKeys->SearchEnded(). The summary label becomes the run's job, so ShowSearchSummary only does the tray tooltip and the pane, and it takes total as a parameter. The whole-word radio buttons and both search buttons forward their choice to SearchRun on every press, whether or not a search is running. The run stores it in shared state that the workers read.

Quitting is the tricky case. A thread stuck in the kernel cannot be joined. EndSearchForQuit therefore asks the run to give up and waits up to 300 ms. If the threads are still stuck, it flushes stdio, closes every descriptor from 3 up to the soft RLIMIT_NOFILE (capped at 65536, or 1024 if the limit cannot be read) on Linux, and calls _exit(0). Closing the descriptors releases the display connection, the session bus and the instance lock right away, even though the process itself may linger. This must only run after the settings are saved. The caller in closeEvent still needs a look to make sure of that ordering.

Other edge cases to handle. Starting a new search while one is running cancels the old one and bumps a search counter, so late signals from the old threads are dropped. If the threads fail to start, the run reports a resource error instead of hanging in the busy state. Cancel arms a give-up timer so the UI does not wait forever on a stuck worker. The header has to declare the new members, and CreateSearchRun has to be called during window setup, probably in the constructor, which I need to check.

Tests should pin down several things. The summary shows found and total only after Ended. Toggling whole-word mid-search reaches the workers. A second Start ignores rows from the first run. Cancel ends the run and shows a summary. A directory that blocks (simulated with the before-file hook) leaves the event loop responsive.